Reading the store from the database takes more round trips than a walk should need. Walking a node's relation costs a name check, then the node with its list skeletons, then the shown edges with their far-end nodes. A name lookup returns bare nodes, so the first walk from a named node goes back to the database again. For ordinary nodes with modest edge lists, walking from a node, and then from the nodes beside it, should cost one exchange per node. A name lookup should also bring what a walk from the found nodes reads next. Hub nodes with very long lists must stay cheap to read.

Today `fetch_node` runs a single query that returns the node's columns plus, through `node_columns()`, an aggregated skeleton of both edge lists (id, class and relation per edge up to the head). A walk then calls `fetch_edges` for the edges it shows. That query joins the far-end nodes using `node_columns()` again, so every far end arrives with its own aggregated lists whether anyone needs them or not. The name lookup's `named_nodes` statement also pulls full skeletons through `node_columns(4)`. So one walk takes a name check, the node, and the edges, and each call aggregates lists that are mostly never used.

I want a node with short lists to come whole in one exchange: the node row, every edge in both directions, and the node at each edge's far end. After that, the walk, the other list and the far ends are all in memory. I bound this at `kWholeList`. I ask for `kWholeList + 1` rows per list with a lateral `LIMIT`, so I can tell a complete list from one that was cut. In the keeping loop, a row that arrives when a list already holds `kWholeList` links marks that owner as cut. A cut owner is kept without lists, and `fetch_node` falls back to the existing skeleton query, so hubs behave as before. Only the edges a walk shows are fetched for them.

This means a node can be in memory without its lists: get_node and the far ends of `fetch_edges` need only the row. So `NodeEntry` gets a `lists` flag and `keep_node` gets a matching parameter. A node kept without lists must be able to gain them later, either through the skeleton query or through the neighbourhood. It must never be overwritten by a weaker copy. `fetch_node(id, lists)` then returns a cached entry only if it is at least as complete as the caller asks. On the lists path it tries the neighbourhood first. If that fails because of a real query error (`failure_` not ok), it returns null rather than issuing another query.

I will write the neighbourhood SQL once, as a function of an owner row source and a parameter offset, and use it twice. For a single node the owner is an unnested one-element array, with the node row added only when the node is not kept yet. For the name lookup, the owners are the first `kNamedNeighbourhoods` distinct named nodes in id order. The C++ side must pick the same owners: the first entries of a sorted set of the kept named nodes. The parameter positions differ between the two uses ($2/$3 against $4/$5), so I need to check them carefully. The result indexes in the name lookup also shift, with the word rows moving to slot 4. `fetch_edges` no longer needs the head edge count, since it stops aggregating lists.

Edge cases to watch: a far end missing from the nodes table makes the LEFT JOIN return nulls, and I treat that as a failed read. Rows for an owner I did not ask about fail the same way. Lists are attached only to owners already kept, so a failed node row cannot leave orphan lists. Edges go in with `try_emplace` so that kept ones are not disturbed.

The tests should pin down the round trips. Walking a hub's relation should stay within the existing bound of 6. A second walk, the other list, `node_relations` and the far ends' rows should then cost nothing. Each far end's own lists should cost at most one exchange and then be kept. A name lookup, after its statements are prepared, should bring the named nodes' neighbourhoods, so walking from the found node costs nothing more.